When a run from the awk selection dialog fails partway through, the outcome should be predictable. Each failure should be reported, and the run should stop at the step that failed. The dialog should stay open, the result window should stay hidden, and the main window's middle pane should not be emptied. Two failures matter most. One is a per-user temporary folder that already exists as a link placed by someone else. The other is a batch file that cannot be written. A user should be able to fix the cause and run again without losing their place.

A run passes through several steps in order. It prepares a per-user folder named "veltrace-" plus the effective user id under TMPDIR. It then sets the output path to a temp_awk.txt. Next it writes a_w_k.bat into the script folder. Only after that should it emit runStarting, empty the middle pane and show the result. I want a test that fixes this order by failing at each step in turn. An earlier failure must leave the later effects untouched.

For the first case I set TMPDIR to a fresh temporary directory and place a symlink at the expected name that points elsewhere. The run must refuse it with the error "Cannot create " followed by the path and a trailing space. The output path should still be "Label2", and the working directory should still be the script folder. I restore TMPDIR straight away so the second case runs normally. For the second case I create a directory called a_w_k.bat so the batch file cannot be written. The expected report is "Datei a_w_k.bat kann nicht erstellt werden.". By then the output path already ends in /temp_awk.txt, which shows the run got past the temp step. Across both cases runStarting must never fire, the dialog must stay visible and the result must stay hidden. The error boxes are closed through ModalAnswer, so the test does not block.

The test gets the folder from ProgramFolder::scriptFolder(). That leaves the dialog's listFolder() accessor with probably no remaining users, so I drop it from the header. I still need to check that nothing else in the project calls it.